On a terminal, a batch of files prints a note line for every file and garbles its progress bar. A single file on a terminal prints no line saying where its output went. --quiet still prints notes and draws progress bars. The fix: a batch sums its notes up in one line, a single file gets its output line, and --quiet prints refusals only.

In the header, Done's comment says an output's line is printed with --verbose or when standard output is no terminal, never with --quiet. In the session code, Done prints only when the target is empty or lines_ is set, so a single file opened on a terminal says nothing. Note writes every note straight to stderr, even under --quiet and even while a batch's bar is drawn. Both bars are drawn whenever terminal_ holds, whatever --quiet says. I'll make Note return under --quiet. When batchBar_ is set and --verbose is not, Note counts the note in a new member, heldNotes_, in the Session class. BatchEnds then prints one line with the count, "note" or "notes" by number, and resets the count.

I won't drop these notes silently, because the summary line points the user to -v. Done also prints when --quiet is off and batchBar_ is false, and its comment needs to say so. RunStarts and BatchStarts need to skip their bars under --quiet. The --verbose and --quiet help texts should describe the new behaviour. A test on a pty should pin three things. A three-file batch shows no "note:" lines and shows the summary line. A single file prints its "a.kcf -> " line. A --quiet batch prints nothing and still writes its outputs.